Collections in the configuration model take items as raw pointers, so ownership is ambiguous. Every caller that adds a driver session, published API or collection item has to build it, hand over a pointer, and then remember to release its own ownership. When an add fails, for example because an item with that name already exists, it is unclear whether the item leaks or is freed. Adding an item should transfer ownership explicitly. A failed add should destroy the item, and callers should get back a usable pointer to the stored item. This prevents leaks and double frees in the C API and the tests.

Today the C API's create functions pass a factory and an "add" lambda to CreateItem. For driver sessions, the lambda takes a tZavDriverSessionCollection and a raw tZavDriverSession pointer and calls AddDriverSession, returning nothing. For published APIs, it takes a tZavPublishedAPICollection and a raw tZavPublishedAPI pointer and calls AddToGlobal. Most of the test helpers follow the same shape: call Add or AddToGlobal with item.get(), then item.release(). This relies on the collection silently taking ownership. The old collection test expects "Add failed. Item is owned by another collection." when the same item is added twice. That check only exists because raw pointers can be shared.

The root cause is that ownership moves through a raw pointer. I want Add, AddDriverSession and AddToGlobal to take a std::unique_ptr and return the stored raw pointer. A caller then writes a single expression, such as static_cast<T*>(collection->Add(std::move(item))). If the add throws, the unique_ptr the collection received destroys the item, so nothing leaks. The "owned by another collection" case goes away because an owned unique_ptr cannot be handed to a second collection. The new failure modes are a null item, reported as "Add failed. Invalid (NULL) item pointer.", and a duplicate name, reported as "Add failed. Item a already exists in the collection.".

In this file, the driver-session and published-API add lambdas change to take std::unique_ptr and return the result of the add. That means CreateItem probably needs to accept a returning add callback and take the handle from that pointer rather than from one it kept itself. I need to check CreateItem's other callers, including the data-component path that passes kAdd. The published-API lambda and the reference functions now work on iZavPublishedAPICollection. That suggests AddToGlobal, AddReference and RemoveReference live on the interface, and I want every lookup through H().publishedAPICollection typed consistently with that. SetSoftwareModule drops its second boolean argument. I need to confirm its definition changes to match, and that the old false meant what the default now does.

Elsewhere, the generic collection type the model uses becomes tZavCollection instead of iZavCollectionBase. The physical-name and virtual-name range and child collections switch to it, and the explicit destructors that only reset those members go away, since unique_ptr members clean up on their own. CreateStructure moves its member into GetDataComponents()->Add and no longer calls release. The document test builds unnamed physical names with make_unique and moves them in.

The collection test should pin down three things. Adding nullptr raises NULL_POINTER with the exact message. Adding a free item named "a" raises ALREADY_EXISTS with the exact message, and the rejected item is deleted, with the recording item's deleted list equal to {"a"}. After that failed add, Find("a") still returns the original item. The remove checks stay: removing a foreign object gives NOT_FOUND, and a referenced item is refused. Round-trip document tests guard against regressions in the rewritten helpers.